Order limits are counted in rows, not orders. A Shopify export writes one row per item, about 2.2 rows per order, so a shop hits the row cap and the 8 MB file cap far below the 20,000 orders the batch window is meant to take. The limit should count orders, meaning waybills once a single order's rows are grouped. A Shopify export of the most allowed orders must be read. One order more must be refused, with the error pointing at the first row of the order that goes past the limit.

Today the record splitter refuses the file once the rows after the header go past kMaxRecords, which is 20,000. The file is also refused before decoding if it is larger than kMaxFileMegabytes, which is 8. The comment on kMaxRecords calls those rows "orders", and that is only true when a platform writes one row per order. For Shopify, one order's address row and item rows are grouped later, in ordersOf through groupOrders. So the row check refuses a file whose order count is well within the limit.

I'll split the two ideas apart. kMaxRecords becomes a looser row guard of 100,000, enough for five items per order for every order allowed, and it still runs before grouping, so memory stays bounded. Its message changes from 件 to 行. A new kMaxOrders of 20,000 is checked at the end of ordersOf, after grouping. When it is exceeded, the InputError names grouped[kMaxOrders].line, the first row of order 20,001. The file cap rises to 32 MB, because such an export runs to about 16 MB. Checking orders in the splitter instead would not work, because it knows nothing about the mapping or grouping. The header comment for ordersOf needs to mention the new error.

The test builds its rows from the Shopify fixture. Each order has an address row plus one or two item rows, with two for every fifth order. It asserts the text stays under half of kMaxFileBytes and has more than twice kMaxOrders records. With exactly kMaxOrders orders, the test expects kMaxOrders orders back. With one more, it expects an error naming the first row of the last order.